The facts about each built-in operator are scattered across separate hand-written lists: the argument counts, which operators are collection operators, and which language minor version introduced an operator. The implementations are registered elsewhere again. Adding or changing an operator means editing several places, and nothing catches a list that falls out of step. I want these facts to live in one place that every check and the engine read from. A mismatch between what is implemented and what is declared should stop the program at start-up instead of leading to a rule being checked or evaluated wrongly.

Right now `arityOf` looks the name up in `arityTable()`. That is a static `unordered_map` filled by a lambda from three fixed-count groups, plus special entries for `round`, `substring`, `min` and `max`. `kTablesReady` warms it before main. `isCollectionOperator` keeps its own static set of six names. `operatorMinor` hard-codes `isDate` and `isDateTime` as minor 1. The engine's registry builds its entries by calling `arityOf` per name. So the same operator is described in at least four places, and only habit keeps them aligned.

The fix is to let these three functions read from the single operator table and its `findOperatorSpec` lookup. The engine's registry does the same, and it checks both directions at start-up: no implementation without a row, no row without an implementation, and laziness that agrees. I could keep the map and derive the other answers from it. That would still leave the collection flag and the version split off, and it would give the registry nothing to check against.

`arityOf` returns a pointer into the spec's optional `arity`. That is only sound because the table has static storage, so the pointer stays valid as long as the map entries did. Some operators have no arity at all, such as `concat`, which was never in the map. Those still yield nullptr, and so do custom "x-" names and unknown names. `isCollectionOperator` answers false and `operatorMinor` answers 0 for any name without a row. Since the arity map goes away, `kTablesReady` no longer warms it. I still need to check how the operator table itself is initialized, so that no thread sees it half-built. The `unordered_map` include can go. I'll keep `unordered_set` until I confirm nothing else in this file uses it.

Tests should pin down that the answers are unchanged. `arityOf` should give {1,2} for `round`, {2,3} for `substring` and a max of -1 for `min` and `max`, and nullptr for `concat` and for an unknown name. `isCollectionOperator` should be true for exactly `all`, `some`, `none`, `sum`, `map` and `filter`. `operatorMinor` should return 1 for `isDate` and `isDateTime` and 0 elsewhere.